Reading a setting from a settings file has no bound on time or memory. A huge file, or one long line with no line break, is read to the end, and a UTF-16 file is loaded whole whatever its size. Files with classic Mac line ends (a lone CR) are not split into lines at all, so their values are never found. Settings files hold a few lines. Reads should look only at the whole lines of the file's first megabyte. Writes to a file that is, or would become, larger than that should fail and leave the file untouched.

Today ReadProfileString opens the file without blocking and checks that it is a regular file. It then finds the encoding by reading the first three bytes with pread. There are two paths after that. A UTF-16 file is read whole with ReadRest, decoded, and searched with FindValueInText. Any other file is sought past its byte-order mark and fed to FindValueInLines through LineReader, which fills a 64 KB buffer and appends bytes up to each '\n'. Nothing caps either path. LineReader keeps appending to one line until it meets a newline, so a multi-gigabyte file with no '\n' ends up in memory, and the UTF-16 path holds the whole file regardless.

The lone-CR case is the second reason to change this. Line splitting on the text side now decides the line break from the whole text: CR counts only when the text has no LF anywhere and does have a CR. A reader that hands over one line at a time cannot know that until it reaches the end of the file. So the streaming design and the new line-break rule do not fit together.

I will drop the streaming path and read the file once through ReadRegularFile, capped at kProfileFileMaxSize + 1 bytes. The extra byte tells me whether the file was larger than the limit. I then trim the bytes to the limit, decode with DecodeProfile, and, if the file was cut, keep only WholeLines of the decoded lines. Every encoding now goes through the same code, and reads see the same text that a write would rewrite. I could instead keep LineReader and cap each line, but that would still have no total time bound and still could not detect CR line ends. FindValueInLines and NextProfileLine go away, along with the unistd.h and cstring includes; I need algorithm for std::min. On the write side, ReplaceFileAtomically takes the same limit, so a file over it, or a write that would push it over, fails with ProfileWriteError. ReadRegularFile now reserves the string to the smaller of the file size and the cap, so reading a megabyte costs one allocation.

Some edge cases. A file of exactly the limit is not treated as cut, because the test is size greater than the limit. When the cut lands mid-line, or inside a multi-byte or UTF-16 unit, that damage should sit in the partial last line that WholeLines drops. I still need to check that DecodeProfile handles an odd UTF-16 byte count. A cut file with no line end at all probably yields no lines, so the default value comes back. I also need to check that WholeLines honours the CR line break. Otherwise a cut CR-only file would lose everything. A cut prefix that contains no LF would also be judged by its prefix alone. Non-regular files still return the default, because ReadRegularFile checks S_ISREG.

The header comments need updating to say that reads take the whole lines of the first kProfileFileMaxSize bytes, that writes fail beyond that size, and that classic Mac files read the same as others.

Tests should cover these cases. A key on a whole line near the end of an oversized file is found. A key on the line that straddles the cut is not found. A file of exactly the limit reads completely. A UTF-16 file over the limit behaves the same way as an 8-bit one. A single huge line with no break returns the default. A CR-only file reads its values. Writing to an oversized file, or writing a value that would make the file oversized, throws and leaves the bytes unchanged.